Opening a large project file currently freezes the program with no feedback at all. The whole file is read in one go, decompressed, and the fast-read point values are pulled out, all before the XML is parsed. During that time the user sees nothing and cannot stop it. Loading a big project should report how far it has got under a "loading project" message, so the desktop program can show a progress window with Cancel. Cancelling should abandon the load cleanly, just as the other long operations being wired up the same way do.

Right now ReadDocument checks that the file exists, calls ReadCompressed or ReadPlain, runs ExtractValues over the text, and then hands the buffer to pugi's load_buffer_inplace. ReadPlain seeks to the end to learn the size, allocates the string, and fills it with a single f.read of the whole file. ReadCompressed already works in chunks through its `in` buffer and an inflate loop. ExtractValues goes through each fast-read Values element in order, moving a position p forward. None of these has any way to say how far along it is or to be interrupted, so a large file just blocks.

The progress interface is IProgress in core/base/progress.h. It has Start(text, total) and Step(done). The desktop implementation throws ECancelled from Step once the user presses Cancel, and it ignores steps when no operation is running. So cancelling comes for free as long as I call Step often enough. The exception unwinds through the try in ReadDocument. I need to check that whatever catch follows there lets ECancelled through and doesn't wrap it as a load error. TPlots::Progress() gives me the sink, and it can be null, so every call has to be guarded.

For the plain read I'll split the single read into blocks of kReadBlock (4 MiB) and call Step with the running byte count after each one. 4 MiB keeps the cost per call small, and the window limits its own repaints anyway. I'll also cast tellg to size_t once, so the loop and the std::min comparison use a single unsigned type. For the compressed read the natural measure is compressed bytes consumed, because that is the only total I know up front. Before each chunk goes into inflate I'll report z.total_in plus the bytes just read, which matches the first Start being given the file size. An empty plain file never enters the loop and never steps, and that's fine.

There are two stages with different totals. Reading is measured against the on-disk size, from std::filesystem::file_size with the error_code overload that's already there. Extraction is measured against text.size(), the decompressed length. Rather than invent some combined scale, I'll call Start a second time with the same Progress_LoadProject text. The window resets the bar to zero on Start and keeps one elapsed-time clock for the whole command, so two stages look like a single task being refilled, not a flicker. In ExtractValues I'll report p after each element, since that is an offset into the same text. The early return for comments, CDATA, and DOCTYPE simply reports nothing.

I'm deliberately leaving out the pugi parse and the build of the model. load_buffer_inplace offers no callback, and the costly part of the points has already been taken out by ExtractValues, so what remains should be short. If it turns out not to be, a third stage can come later. TxtFmt needs its header included here, and the Progress_LoadProject text has to exist in the texts table. That still needs checking.

Tests should drive ReadDocument with a recording IProgress. For a plain file larger than one block, the first Start total should equal the file size, and the steps should rise and end at that size. A compressed file should give steps that never go past the file size. The second Start total should equal the length of the decompressed text. A progress whose Step throws ECancelled should make the load throw ECancelled and leave plots unchanged. And with no progress set, loading should behave exactly as before.